When several cameras are chosen in the device wizard and some of them have disappeared by the time the source page opens them, the user should get an error box. It should name each camera that could not be opened and give the resolution and frame rate that were tried. The page should also stay empty, with no viewers and the next step disabled. This needs a UI test to lock it in.

Separately, the mistyped live address test should confirm that the refusal happens before the click returns, and that no stray file named after the address is left where the program runs.

The error box tests already cover a broken parameter file and a mistyped live address. Nothing covers a partial failure when opening devices. I can get that with the virtual rig. In the `DeviceSelect` wizard's accepted handler, I take the rig from `avp::getVirtualRig`, cut `numCameras` to 2 and write it back with `avp::setVirtualRig`. Then I let `answerDeviceWizard` pick the cameras. Four were chosen, so indices 2 and 3 should fail. The expected lines are the `MsgOpenVideoSourcesFailed` message followed by one line per camera. Each line is built from `avp::virtualCameraName`, the index in brackets, and "could not be opened at 1280x720, 15 fps". I am assuming the source page produces exactly that wording, so the real formatting code still needs a look. The test also pins that `source->viewers` is empty and that `nextStepBtn` is disabled, so a partial open leaves nothing half-built.

In the live address test, I currently wait for a box after clicking `pSendStreaming`. At the end I check that no file named after the typo exists. The wait hides whether the refusal is synchronous, so I want the box to already be there once the click returns. I drop the wait and comment on that expectation. After `boxLines()` the test still polls `textBrowser` with `waitFor`.

I also move the file check up. I read `fs::exists` once, remove the file regardless, and only then assert with a clear message. If the check fails it doesn't leave a stray file in the working directory that could break later runs. The box, the unchecked button and the log assertions stay the same.